Filtering a very large list is slower than it should be. Each time a filter step's list is dropped and a new one is built, the new list goes into fresh memory. For lists with about a million entries, the page faults cost more than the copying itself. Narrowing and widening a filter should reuse memory that was already touched.

TFilterSteps keeps a stack of levels in levels_. Each level holds a key and a TVisibleList::TBuilt, and each level's test narrows the one below it. The stack is bounded by kMaxLevels. When levels are discarded, for example after a deletion or when the basis changes, their built lists are probably just destroyed. The next build then allocates fresh memory. For a million-entry list, faulting those pages in costs more than the copy itself.

I plan to add a Drop(first) helper that removes levels from an iterator onward. Instead of freeing each built list, it moves it into a spares_ pool, capped at kMaxSpares (2). I keep the cap small because each spare may hold a large block, and a build rarely needs more than a couple. Builders then need to take a spare, clear it while keeping its capacity, and fill it. I still need to check that every place that erases levels goes through Drop. Tests should check that a rebuilt list after narrowing and widening matches a fresh build. They should also check that spares_ never exceeds the cap and that reused storage carries no stale entries.